When the window is closed while a task runs, a later move in the wizard cancels all pages on the spot. A page that must still be shown while closing, such as the report of a stopped task or of a stopped copy, then finds its pages already undone. I want the wizard to end cleanly and still let that report page see what the earlier pages hold. A page that asks about the close and hears that the user kept the window must also be able to let the task go on.

Today next_page and previous_page call cancel_pages as soon as they see closing set, and select does too unless its page is shown while closing and the app is not quitting. That unexecs every page in the same call. Suppose the flow then selects a page with shown_while_closing (and the app is not quitting), meant to report how far a stopped task wrote. That page runs against pages that were already cancelled. So I want to defer the cancel: these moves only mark the wizard as ending. The next exec() does the cancel_pages, unless a select of a page to be seen comes first and clears the mark. close() must also return early while ending is set, because between the move that ended the wizard and the next exec() there is no page to ask. Clearing ending at the top of exec() before cancelling keeps the state from leaking into a later run.

Separately, a page that asks about the close and hears "keep it open" needs to reset closing. Today only close() resets it itself, when the asked page has no result and no click. A small keep_open() does that. The header comments need updating to match. Tests should pin down three things. A page shown while closing still sees the earlier pages' data. exec() after a move made while closing returns nullptr with the pages unexec'd. close() during the ending state asks nothing.